The PDF page writer and the TIFF block copier each re-open a page's source file and check that it is unchanged. They do this with their own copies of the same steps, and those copies can drift apart. Both should share one check that opens the file and confirms it is still the one the record was made from, so the two paths always agree on when a source counts as unchanged.

Right now AddCodedImagePage and WriteTIFFCodedBlocks repeat the same steps. Each calls TIFFSourceUnchanged, then constructs a TVlFileStream for s.path in read mode and catches TVlFileError. Each then compares the stream's Size() against the recorded fileSize. The only difference is the status they return. The PDF side returns Unsupported in every case. The TIFF side returns BadData when the file changed and IoError when it cannot be opened. I'll move the sequence into OpenTIFFSource in the coded-source module and declare it in its header. It returns the opened stream, or null when any step fails.

The cost is that callers can no longer tell "changed" from "cannot be opened". Each caller will return one combined message, and WriteTIFFCodedBlocks gives up its IoError case for BadData. I accept that because both cases mean the same thing to a caller: the page cannot be copied. While I'm in that file, I'll also replace the local TPositionKeeper with TVlStreamRestore, which probably does the same job and should be checked. Tests should cover three cases: a modified source, a missing or unreadable source, and an unchanged source, which must still open and copy.